When several files must be replaced together, for example an itinerary and the catalog that names it, and one replacement fails, the message can become hard to read. If putting back the files already replaced also fails, each such file gets its own long sentence, followed by the raw text of the system error. Users should instead get one short French sentence after the original failure, listing in the usual « a », « b » et « c » form the files that could not be put back. When nothing was touched, the message should still say so and name every file.

Today `replaceFilesTogether` first prepares every fresh file and a copy of each old one. If that stage throws a `UserError`, it appends `untouchedText(files)`, which picks a singular or plural ending from the file count. It then calls `replaceTarget` on each file in turn. If the k-th one fails, it walks back over the files already replaced and restores each one from its copy, or removes it when there was none before. Every restore that throws adds a full sentence to the `notBack` string, ending with `back.what()`. That text comes from the standard library, not from us, so it sits oddly in a French message. Two failed restores produce two repeated sentences.

I will keep the failed paths as a vector and reuse `namesText` on paths rather than on `FileContent`, so a single list reads « a » et « b ». The final message becomes the original failure, then one sentence saying what was already replaced could not be put back, then that list. Because the untouched message is built in two places, I am folding it into a `[[noreturn]]` `throwUntouched` helper that takes the failure text and the files. I am also dropping the singular branch and always writing the plural ending. That is probably right because the function replaces files together, and the new `saveItinerary` caller passes two files. Still, I need to check every caller to confirm none ever passes a single file, since the ending would then be ungrammatical.

One edge case: the rollback loop runs from k−1 down to 0, so the unrestored names appear in reverse order of replacement. That is acceptable, but a test should not assume forward order. Tests should cover three cases. A failure while preparing should name every file with the plural ending. A failure on the second replacement with a working restore should give the untouched message. A failure where the restore also fails should give the single « Ce qui était déjà remplacé… » sentence with the right names and no system error text.